When several items of a DB data controller share one field's values, renaming that field moves every sharing item to the new name as well, even though each item was bound by its own name. Removing a shared field can also leave the other items pointing at it as their reference field. Items that share values should stay bound to their own name and keep working when the field they share is renamed or removed.

Today the hand-over of linked fields happens only inside TqzCustomDataFieldList::RemovingField. The first field whose GetLinkedField() is the departing field gets TakeOverStorage, and the rest are relinked to that heir. Two gaps follow from this. First, TakeOverStorage clears FLinkedField but not FReferenceField, and the other linked fields keep a reference field that points at the departing field. Second, TqzDBDataController::SetFieldNames rebinds a field to new names without any hand-over, so items still linked to it silently follow the new binding. For the DB field, TakeOverStorage moves FField and the child fields but not FCurrencyValues, so the heir could lose its currency typing.

I'll move the hand-over loop into its own list method, HandOverLinks, and have RemovingField call it. I'll also call it from SetFieldNames when the field is not composite and its name really changes. In the hand-over, the heir's reference field is cleared, and the other fields have their reference repointed to the heir when it was the departing field. The DB TakeOverStorage should also carry FCurrencyValues across. A test should rename a field that has several linked items, check that they keep their original name and values, and check that no reference field points at the renamed or removed field.